The run command prints an instruction count next to frames and cycles, but the Thumb and ARM interpreter loops never add to the global instruction counter, so that figure does not reflect the code actually run. It should count every instruction each loop fetches, including in Thumb state.

Today emuRunThumb fetches each halfword through memRanges/memMasks and charges memSeqCost16 to g_cycles, then dispatches on op >> 8. It never touches g_instructionCount, so the instruction figure is probably stuck at whatever it was before. ARM's loop has the same gap. I keep a local `executed` counter in the loop and add it to g_instructionCount once, after the loop ends. That avoids a store to a global on every pass through the hot loop. The increment sits right after the fetch cost is charged and before dispatch. So an instruction whose handler returns false and breaks out still counts, because it was fetched and paid for. The odd-pc path at the top exits before the increment.

ARM gets the same treatment. There, an instruction whose condition fails still counts, since it took its cycles. A test should run a short known sequence and check the exact count. It should also cover a handler that stops the loop, and a condition-failed ARM instruction.